Login still looks users up by name and password in the database. Passwords are moving to stored hashes, so that match no longer works: the user query should simply load the user the login has already accepted. A data.ini whose first line contains a NUL byte must be refused with a clear message rather than quietly opening or creating another database. A fatal database error at startup should end the program with an exit code that reports the failure.

Today QryUser selects from PENZTAROS with "JUZER = :J and PASS = :P", and the login form fills both parameters from what was typed. Once passwords are kept only as PASS_HASH, with PASS set to null, that comparison can never match. The login dialog now reads the live candidates itself, checks the typed password against the stored hash, and only then needs QryUser positioned on that row. So QryUser becomes "select * from PENZTAROS where ID = :ID". The form's FormCreate still opens it with an empty parameter, which gives no row, and that is fine. I'll leave a short comment so nobody assumes the query still authenticates.

databaseName decodes the first line of data.ini, but the client library takes the name only up to its first NUL. A damaged file could therefore point at a different path without anyone noticing. After trimming the line ending I check for '\0' and throw db::Error with a Hungarian message. DataModuleCreate already catches db::Error, shows the fatal message once and stops. In that catch, and in the login form's equivalent, I call fail() instead of terminate() so the exit status reflects the error. Tests should pin down three things: the thrown message prefix for a NUL line, the DataModuleCreate path showing a single message with failed() true, and the unreachable-database case producing exactly one entry.